Task names are handled as single-byte Windows-1252 text. When the program's texts are UTF-8, the angle brackets get swapped for lone bytes 0x8B and 0x9B, which are not valid UTF-8. A name that holds legacy bytes also goes into the list file as it is. And a name cut at its maximum length can end halfway through a character. Every name the tree hands on or writes out should be whole, valid UTF-8, so that list files declared UTF-8 read back correctly.

Today CleanTaskName copies up to kMaxNameLength bytes and swaps '<' and '>' in place for 0x8B and 0x9B, the Windows-1252 single guillemets. On a UTF-8 build those are stray continuation bytes. So the label produced is not UTF-8, and because the list writer now emits a UTF-8 header, the file would lie about its content. The fixed byte cut has the same problem: it can split a multibyte sequence. GetTaskName has a related gap. It only terminates at the buffer's end, so a label put on the control by some other path, one that skips cleaning, can come back longer than a name or cut mid-character.

I'll build the clean string byte by byte. When ProgramCodePage().ProgramTextIsUtf8() is true, the brackets become U+2039 and U+203A; otherwise the old 0x8B and 0x9B bytes stay, which keeps legacy Windows unchanged. I read up to kNameSize - 1 bytes rather than kMaxNameLength, because the replacements grow the text, and the final cut should happen after conversion. If the result still isn't UTF-8 under a UTF-8 build, the bytes must have come from legacy sources, so I convert them with LegacyBytesToUtf8. Then I trim with ProgramTextPrefix to kMaxNameLength, so the cut lands on a character boundary. In GetTaskName I apply the same prefix after the fetch. The reader and writer need matching limits; they already move to kNameSize - 1 and ProgramTextPrefix. Tests should check, in both modes, a name full of brackets at the length limit, a name with Windows-1252 bytes, and a multibyte character straddling the limit.